The tray icon tests run against a fake shell that accepts every call unless told to refuse everything, so they cannot tell an icon the shell never took or has lost from one it rejects for a sound reason: an add of an icon it already holds, a modify of a hidden icon, or an icon removed on purpose. The tests should show that only an icon the shell could not take, or lost, is added again later, and that nothing else starts a retry. They should also show that refilling the image list with new pictures changes what the icon displays.

Today the recorder's Shell_NotifyIconA answers FALSE when refuseShell is set and otherwise TRUE, or whatever Windows says under passThrough. The retry test therefore builds its cases from an enum of what was refused and forces each refusal with refuseShell. That works for a shell that is not ready yet, but it is wrong for "add refused while the shell has the icon" and "modify refused while hidden". A real shell rejects those calls because of the icon's own sequence, not because it is unavailable. Forcing them makes the test claim that a shell refusing everything at that moment starts no retry.

I want the recorder to behave like the shell. It should hold icons by window and id, accept an add only for an icon it does not hold, and accept modify, delete and version calls only for one it does. It also needs a way to simulate a shell restart that forgets every icon. refuseShell then means only "the shell is not ready". With that in place, each case can be a plain action on a shown or hidden icon. I check the sequence of calls together with the shell's answers, then run one retry tick if a 1000 ms timer was set, with the shell accepting calls again. Comparing message kinds alone would hide the difference that matters, so the assertions have to include the answers.

The cases I want fixed are these. An icon refused on becoming visible, as at sign-in, is added again by the retry. An icon lost to a restarted shell that has not sent TaskbarCreated yet gets a modify that fails, and then the retry adds it. An icon removed by SetDesignPreview(false) at run time stays removed, even though a later modify fails. TaskbarCreated while the shell still holds the icon brings an add that fails, with no retry. Setting an empty list while the shell refuses everything starts no retry, because there is nothing to show. A modify of a hidden icon fails and starts no retry. Minimising to the tray while the icon shows sends one failing add and nothing more. The loaded step repeats the modify, the add and the version call, and only the add fails because the icon is held. Each case begins inside BeginLoading so that its values are applied the way a form applies them.

That loaded-step case replaces SettersActWhileLoadingAndTheLoadedStepRepeatsThem. The old test compared only the kinds of the four calls, under a recorder that accepted every call, which a real shell would not do, so I drop it rather than keep two versions.

The timing behaviour stays in its own test. The icon is refused on becoming visible, and seven ticks must set delays of 1000, 2000, 4000, 8000, 16000, 32000 and 60000. A change after the shell accepts calls is then an add followed by a version call. A tick still queued when the timer stopped does nothing, and the next change is a single modify. This test now needs an image list set, because the shell call should describe a real icon.

The image-list check goes in SettingAListShowsItsFirstImageAtOnce. After the first list shows, I refill the same list with pictures starting at frame 16, select index 12, and expect FrameColour(28) in the icon. If the component keeps icons made from the earlier pictures, this fails. It pins that a list read again shows its new images. FillImageList needs a first-frame offset for this, and the test file needs the functional and utility headers for the step type and the answer pairs.